A screen reader user cannot tell what the fields on the main form are for. The combo box, text fields and date pickers are announced with no name. The counters are read as bare numbers, and the three progress bars have no caption at all. The calendar on the date pickers also opens only by mouse. I want every field, counter and bar to have a meaningful spoken name, and the calendar to open from the keyboard as in a standard Windows date picker. Without this the form cannot be used without sight.

The constructor of TForm1 lays out the captions Label9, Label1, Label5, Label2, Label7, Label4, Label6, Label8, Label12, Label10 and Label11 and calls adjustSize on each. Nothing ties a caption to the control it describes, so ComboBox1, edit1, Edit4 and the two PlannerDatePickers carry no accessible name. The value labels Label7, Label12 and Label11 stand alone. I will add one helper that the constructor calls right after the labels are sized. It pairs each caption with its control, sets the caption as the buddy, and for each control that is not a QLabel copies the caption text as the accessible name, trimmed and without a trailing colon.

I set the name explicitly rather than relying on buddy alone, because assistive tools do not reliably pick a name up from a buddy relationship. Composite widgets also need their inner line edit named, since focus and the screen reader land there. So edit1 and both date pickers get the same name on their lineEdit(), which I probably need to confirm they expose. For counters I only set the buddy, since giving a value label a name would hide the number itself. The progress bars have no caption, so I name them by what they show. The logo Image3 takes ApplicationTitle(). The helper runs before Label5 and Edit4 are hidden, which does not matter for naming.

In DateField the dropdown button has Qt::NoFocus, so the keyboard cannot reach it. I will name the button and add an event filter on m_edit. F4 with no modifier, or Alt+Down, calls showCalendar and consumes the key. The keypad modifier is masked off so that Alt with the keypad arrow also works. Tests should check each accessibleName, including the stripped colon, and that F4 and Alt+Down open the calendar while Shift+F4 and plain Down do not.